The backoffice stream test hubScopesEventsAndKeepsStreamsAlive sometimes fails because it checks the event-stream response's Content-Type header before the client has received it. The check should wait for the header rather than read it once, so the test stops failing intermittently.

Right now the test waits with QTRY_COMPARE until hub.subscriberCount(1) and hub.subscriberCount(2) each reach 1. It then reads esquina's ContentTypeHeader once with a plain QCOMPARE and expects "text/event-stream; charset=utf-8". The trouble is that the hub registers a subscriber on the server side, which can happen before the client reply has parsed the response headers. When that happens the header is still empty, and the comparison fails even though the server is behaving correctly.

I'll turn that check into QTRY_COMPARE on the same expression and expected string. It polls while the event loop runs, so the reply gets a chance to process headers without me adding a fixed sleep or a separate wait on a signal such as metaDataChanged. I'll add a short comment explaining the ordering, so nobody later changes it back to a single check. The expected value stays exactly the same. The test still fails if the header is wrong, but only once QTRY_COMPARE's timeout runs out.